The user guide's pictures cover the workbench, the curve viewer, the least-squares trajectory fit of the identification and the IP speed regulator tuning. The genetic algorithm used for identification has no picture, so the guide has nothing to show a reader of that window or of the best parameter set it finds. The picture test should also shoot the genetic algorithm's window on the same example record after a short run. It should check that the run finished cleanly with the expected generation count, and shoot the parameters window the run produces.

The fit test today builds a host window, records any messages, and loads the example record. It runs "&Ajustement (moindres carrés)" from a guess off the recording machine. It then shoots the cost, the parameters with their intervals, and the trajectories tab, checking that the last one has more than 20 colours. Nothing touches the genetic algorithm window, although the test already holds a `gen` window and a `hub` that the fit part uses.

I extend this test rather than write a new one. The record, the host and its study's machine are already set up, and the genetic candidates go through that same machine, so running it after the fit reuses all of that. The test now covers the whole identification, so I rename it to IdentificationOfTheExampleRecord and adjust its comment. The file header also lists the genetic window among the pictures. The comment said the guess was 10-15 % off; I write 10-20 % to describe the guess that is actually used, though I still need to confirm that against the setup code.

A random population would change the picture each run. So I set `gen.seed_source` to a fixed seed (7) before CmRandomize, and override gA and gt0 through ApplyOverrides and ParseOverrides. The guide then gets a reproducible image. I set the times field to "10" for ten generations; that is enough to show progress while keeping the run short.

The run is asynchronous. I spy on `jobFinished` before CmRunT and accept either a count already above zero or a wait of up to 300000 ms, so a fast finish is not missed. After that, `recorded.messages` must be empty, printing the first message if it is not. The generation label must read "10". Only then do I show the window, tick the parameter check box (which needs the QCheckBox include), and shoot "identification_ga", expecting more than 10 colours.

The best set should open a parameters window on the hub. I assert `hub.ParamWindow()` is non-null before dereferencing it and shoot it as "identification_parametres". The guide script copying guide_img/ into docs/img/ probably picks up the new files without changes, but the guide text still has to reference them. The test pins down a clean finish, the exact generation count, a drawn window, and the existence of the parameters window.